The test sources don't follow the project's formatting style. Some statements run past the line-length limit, and a long conditional expression wraps in a way the formatter doesn't produce. They should be laid out the way the formatter expects, so that formatting checks pass and review diffs stay clean. Test behaviour must not change.

In ReadTheVariantThatIsFilled, the revenue expected for each variant comes from a ternary. If v.revenue is set, it reads that row. Otherwise it sums rows 7 and 10 of the filled sheet for the year. Right now the condition sits on the declaration line and the two branches hang off it. That is not how the formatter breaks a long conditional. It wants the condition left on the declaration line, with the "?" and ":" branches each on their own continuation line, aligned with each other. The same pass is probably being run over the other test sources too. There it wraps over-long push_back and SCOPED_TRACE calls and packs the cases table two entries per line.

I only change whitespace and line breaks. Rewriting the logic, for example pulling revenue into a helper, would go beyond a formatting task. The values compared must stay identical, so the test should pass exactly as it did before. The thing to confirm afterwards is that running the formatter again leaves the file unchanged.